The simple and handle object sections of an island file (tables 12 and 13) are not read at all: the reading entry point is an empty stub. These tables stay empty, and the nature and grass readers never start. I want both sections read into their tables: identity, position, height under the object, the property mesh in both the standard and the old format, and the sub-elements (property influence, blocking and harbour blocks, boid spawner, wall). The section status should be reported. Large files must still load quickly, and what is read must round-trip through the writer.

At present GetAllObjects and WriteSimpleObjects are empty. Nothing fills tables 12 and 13, and the nature and grass readers are never called. I am moving writing into its own file. This file becomes the reader: GetAllObjects finds "<Objects><Simple>" and "<Handle><Objects>" and reads each section. Then it finds "<Nature><Objects>" and "<Grass><Objects>" and hands them to GetNatureObjects and GetGrassObjects.

The obvious way is a fresh BufMoveTo for every tag of every object, each running up to the section end. That goes quadratic. If a tag such as "<m_PlayerID>" is missing from the rest of a large section, every object searches to the end again. So I put a small scanner over one section. It remembers, for each tag, the first occurrence at or after the last start and reuses it while a later start has not passed it. A value that is absent is then found absent only once. The scanner has to give exactly what BufMoveTo would, including the limit check. Searches whose limit goes past the section end fall through to BufMoveTo. Text after a tag is also cached per position, and GUID names are cached per GUID, because GetGUIDString searches its list line by line.

The row shapes have to agree with the writer, which rebuilds the section from rows alone. Each object gets one row with its ID, GUID, name, variation, position, player and orientation. In the old format, each further movement entry gets its own row, and the old format stores the ground coordinate last, so P2 and P3 swap places. In the standard format, a 78-byte mesh fills the object row. Any other length is read as the 130-byte layout, and its second half goes into a second mesh row. After that come marker rows "PI", "BL", "BR", "BS" and "W". The writer's continuation check and its "BR" handling for an empty dock depend on this layout.

Edge cases. A section whose end tag lies within 40 bytes of its start reports "ok (no structures)". Any other section reports status 50 "unknown structures". An ID that is not an integer throws a ConversionError naming the cell. If an object has no position blob before the section end, the section stops there. A blob is read only when its length field and payload are really in the file, so a truncated file leaves cells empty instead of reading past the end. Column 8 uses rasterIndex, which divides by BlockScaler and rounds ties to even; off the raster the cell stays empty. Harbour-block coordinates keep only the low 32 bits. A non-empty property influence, registered ships, or a neighbourhood other than the expected empty form is logged as an alert.

Each object's structure and sub-element searches stop two bytes before "</Object>", so readObject returns a point at or before that tag. The next "<m_ID>" search cannot find the same object again, and the loop moves forward.

Tests should cover a round trip of both formats through the new writer, including 78- and 130-byte meshes and every marker row. They should cover a file truncated inside a blob, an empty section, an object off the height raster, and a non-integer ID. There should also be a check that the scanner returns the same positions as plain BufMoveTo over sections where tags are missing for some objects.